Loupex has no way to list its keyboard shortcuts. The buttons that move, centre, zoom or lock the view give no hint of their keys, and the large view has no translatable name. There is also no time-lapse: a user who wants a picture every few seconds or minutes has to press snapshot by hand. I want a Help item that lists the shortcuts, key hints on those buttons, and a time-lapse dialog. The dialog sets the interval, a count or "until stopped", and a folder, and shows status while it runs. All of these texts must come from the shipped language files like every other message.

The shipped-language-files test holds a table of message numbers. Today it says the window uses 1 to 48, except 2, 17 and 18, and that 49 to 54 are reserved for more saving texts. HighestMessage is 54, and Unused() treats 49–54 as empty. The TMessage enum in the other file now gains values from 65 to 84: ShortcutsItem, the key hints, LargeViewName, and the time-lapse dialog and status texts. The test's picture of the files is therefore stale. HighestMessage has to become 84, or the new slots are never checked.

The question is what to do with 55 to 64, which the new entries skip. I could renumber the new messages down to start at 55. I would rather leave the enum as it stands and widen the reserved range in Unused() to 49–64, keeping it for saving texts and the large view. The comment above Unused() has to say the same. Any language file that wrongly fills those slots still fails, and every row 1–84 outside the gaps must carry a text.

EachMessageNameReadsItsEnglishText should get one case per new enum value, with its exact English. Among them are "Keyboard shortcuts", the eight key hints ("Up" through "Lock"), "Large view", "Interval (seconds):", "Browse...", "Stop time-lapse", "Time-lapse: %1 taken, the next at %2" and "Time-lapse ended: %1 taken". The %1 and %2 placeholders must match what the window fills in: the count taken and the time of the next shot. This pins the English file to the names the window uses. Every shipped language file still needs entries 65–84 written, or the completeness checks in this test will fail. Those files need a look before I run it.